Reading a raw DICOM stream whose elements arrive in descending or shuffled tag order is slow: each element is inserted into its sorted place one at a time, so hostile input costs quadratic time, both at the top level and inside sequence items. Reading should stay roughly linear on any order. The result must not change: elements sorted by tag, and when a tag repeats, the last occurrence wins, as it does today.

Today try_parse_raw_dicom and parse_sequence_items call put() for every element, including sequences and values kept by read_or_skip. put() keeps the data set sorted on each call, so descending input probably shifts the whole vector on every element. put_back() does not help, because it only appends when the element sorts after the last one and otherwise falls back to put(). The DataSet now has append_unordered(), which only appends and marks the set unordered when the element does not sort after the last one, and restore_order(), which stable-sorts once and keeps the last of equal tags. That matches what a series of put() calls would have left, so I switch every insertion in this parser to append_unordered() and sort once.

Each data set needs its own restore_order(). For sequence items that is item.data, right after its element loop and before the item goes into items. For the top level it is out.dataset, after the loop and before return. Sorting only when the unordered flag is set keeps already-sorted files cheap. I still need to check whether any early return in these functions hands back a data set before it is sorted, since a later lookup on it would then be wrong. Tests should check that descending input comes out sorted, that a repeated tag keeps its last value at both the top level and in nested items, that sorted input is unchanged, and that a large descending input finishes quickly.